Previewing a large photograph in the window takes longer and uses more memory than it needs to. The preview keeps a full-size copy of the loaded source only so that the window can shrink it for the before pane. The preview should hand over the loaded source without that extra full copy.

Right now PreviewRow copies workpic_.raster() into PreviewResult::before right after the load. The controller reduces that copy with DisplayImage to twice the pane width and then throws it away. So for every preview the whole source is copied once, only to be shrunk and discarded. I'll add an optional callback, SourceHandler, as a trailing parameter with a default, so existing callers keep working. When it is given, it receives the loaded raster at the point where `before` would be filled, before the stages run, and `before` stays empty. When it is not given, the old behaviour stays. I choose a callback instead of moving the raster out, because the stages still need the loaded workpic_. A std::function in the header needs <functional>.

The controller then builds its before image and sourceSize inside the callback. I'll also move the full-screen conversion of `processed` out of the pane update so it doesn't hold the panes up. A test should check three things: the handler sees the full source width (400), `before` is empty, and `processed` is still produced.